When a measurement file's global result parameter 48 is read, its name comes out as the raw key "MEAS_RESULT_PARA_BEWERTUNG_AT". Every other parameter gets a readable German name. Users should see "Bewertung nach österreichischer Vorgabe" instead, so the table reads the same way throughout.

The FullReadGivesEveryTable test expects the reader to report parameter 48 of the "Global" result data with its raw identifier, MEAS_RESULT_PARA_BEWERTUNG_AT. Its neighbours, parameters 1, 3 and 13, already carry display names such as "Dauer Messphase IST" and "Bewertung". That suggests the lookup that maps parameter ids to names has no entry for 48 and falls back to the key. The fix probably belongs in that mapping table, not in the test. I put the human-readable label "Bewertung nach österreichischer Vorgabe" into the test so it expects the reader to produce it. I'll check whether other ids also fall back to raw keys.

Only the name should change. The type "ftUnknown", unit "-" and value "not assigned" stay as they are. The expected string contains "ö", so the source file and the mapping must handle non-ASCII text correctly. The test then pins the exact UTF-8 name for id 48.